The Properties dialog for an open file should describe the file itself: its size on disk, the folder it lives in and its name. It must not copy whatever the status-bar panels happen to display. Those panels are for the eye only: the path can be elided, and a document's character count differs from the byte count when lines end in CR LF. There is no test that guards this. Separately, the Properties tests still build workspaces and set the open directory through the old host fields, so they need to follow the new way workspaces get their services.

The Properties test fixture still builds each workspace with `new TfrmEdit(&m_host)` and seeds the starting folder through `m_host.directory`. The other workspace test suites are moving to `TfrmEdit(m_host.services())`, with the open directory set through `m_host.options->setOpenDirectory`. So `init()` and `makeWorkspace()` here have to move the same way, or this suite stops compiling. Nothing else in these tests touches the host, so those two spots should be all that needs updating.

The gap I want to close is in what the dialog reports. The size, location and name could all be read from the status panels, because `statusPanels()` holds a Size panel and a Path panel. That is tempting, but wrong. The path panel may be elided, and the text shown there is formatting, not data. I need to check how `showProperties` builds its values today. Either way, a test should pin down that it asks the file and the workspace's real path, not the panels.

The test opens a file written as "a\r\nb\r\nc". That is 7 bytes on disk, but the document length is 5, because each CR LF is one break. I assert the length is 5 first, so it is clear the two counts really differ. Then I overwrite the Size panel with "pnlNumBytes" and the Path panel with "/elsewhere/x.txt", values that cannot be right. The dialog must still report "7 bytes". The location must equal `m_dir->path()`, with no trailing slash, even though the open directory was set with one. The file name must be "Dos Lines.txt", with its space kept intact. If any of these came from the panels or from the document, the test would catch it.